The time label and the connection notice on the map have fixed colours. The time label is always black with pale-yellow text, and the notice is always white with black text. The status panel and the preset buttons beside them are also painted in fixed greys. When the user switches to a dark palette, or the application palette changes while running, these overlays stay as they were. They then clash with the rest of the window or become hard to read. They should take their colours from the application palette and follow it when it changes.

Right now the TimeLabel and ConnectionNotice constructors each copy the widget's own palette. They overwrite Window and WindowText with literal colours (black and a 255,255,192 yellow for the label, white and black for the notice) and set the result. Nothing reacts to a palette change afterwards. The status panel does the same with a C0C0C0 grey, and the preset buttons paint with constexpr RGB values. So all of these stay fixed.

I'll use the shared view::panelColours helper, which maps an application palette to named colours for each part. Each widget gets a private takeColours() that reads QApplication::palette() and applies the right pair. The constructor calls it once and then registers it with view::followApplicationPalette so it runs again when the palette changes. To set the colours I build a fresh QPalette holding only Window and WindowText, not a copy of palette(). A copy would freeze every other role at its value from construction time. A fresh palette leaves the other roles to follow the application. A small file-local setColours helper keeps this shared between the two classes. The headers need the takeColours declarations, and StatusPanel gets the same treatment. PresetButton reads its colours from its own palette() while painting.

A test should check that both widgets start with the panelColours values for the current application palette. It should then change the application palette and confirm Window and WindowText update on both. It should also check that a role not set here, such as Base, still matches the application palette rather than an old snapshot.